Each file format in the program describes its failures with its own error type. The problem file has one type for reading and another for writing, the drawing file has its own, and the low-level file helpers have yet another. Any code that reports a failed load or save needs a separate translation for every format and direction, and part of the file helpers' error is lost along the way. I want problem-file reads and writes to report failures in one vocabulary shared across the program's file formats, so that failures are handled and described the same way everywhere.

Right now the problem file declares two error structs. ReadError has the kinds CannotOpen, TooLarge, NoCount, CountOutOfRange, MissingText and InvalidText, plus an index that defaults to -1. WriteError has CountOutOfRange, Unencodable and CannotWrite, plus an index and a character. readProblemFile gets a FileError from readWhole and maps it by hand: TooLarge stays TooLarge and everything else becomes CannotOpen. The drawing file reader has its own ReadError enum with BadCount and BadValue. So every format carries a private set of error names, and code between them has to convert.

I am replacing all of these with one shared Error from platform/error.h, which has a kind, an index and a character. readWhole will return that type too, so readProblemFile can pass its error straight through instead of rebuilding it. That removes the conversion and keeps whatever readWhole reported. I could keep the per-format structs and write converters to a common type. But the hand mapping in readProblemFile already shows that such conversions are just boilerplate, and they tend to lose detail.

Putting the kinds into one enum forces some renaming. CountOutOfRange currently means two different things: on read, a count that is out of range; on write, a lastIndex that has no texts behind it. These become BadCount and CountWithoutTexts. NoCount and MissingText both mean the file ends too soon, so they merge into EndsEarly. The index tells them apart: -1 when the count itself is missing, which matches the default, and the text's index otherwise. InvalidText becomes NotText and Unencodable becomes OutsideCodePage. Since the enum no longer sits in this header, the comments on parse, encode, readProblemFile and writeProblemFile have to say which kinds each one can return and what the index means.

There are a few edge cases to keep straight. Empty input must give EndsEarly with index -1. A file that holds a count but no first text must give EndsEarly with index 0, not -1. A count of -1 reads no texts at all, so it must succeed. The CannotOpen and TooLarge kinds now depend on readWhole producing them, which probably holds but needs a look. When saveWhole fails, writeProblemFile should report CannotWrite. When encoding fails, it should pass on the encode error unchanged.

The implementation file and the tests change with the header. The tests can use a Kind alias for Error::Kind. The drawing file reader switches its fail calls over to Error::Kind. Any UI code that turns these errors into messages probably switches over the old kinds and still needs checking. The tests should pin down EndsEarly with index -1 for empty input and with the text's index for a short file, and NotText with the failing index. For writing, they should pin down OutsideCodePage with both the problem index and the offending character, CountWithoutTexts for a lastIndex outside -1 to 21, and that a failed write leaves the old file untouched.